The project info dialog takes a raw projects path string and works out the customers and settings file locations itself. The other dialogs are moving to take the document's file set directly. This one should do the same, so file locations are decided in one place and the dialogs stay consistent.

Right now CProjectInfoDlg takes a QString projectsPath and converts it to std::string. It calls ql::fileSetPath with FileKind::Customers to find the customers file. It also builds a temporary ql::FileSet from the same string to call readSettings. So one string is read two different ways inside the constructor. The projects tree, customers, export, pie chart and history filter dialogs are all switching to take a const ql::FileSet&. Leaving this one on a path string would keep a mixed interface, and callers would have to turn the set back into a path.

I'll change the constructor to take const ql::FileSet& set. It will pass set.customers() to fillCustomers and set itself to readSettings. The dialog doesn't keep the set after construction, so in the header I only need to forward-declare ql::FileSet rather than include FileSet.h. The implementation file probably needs that include, so I need to check it. I'll update the header comment, and every caller that builds this dialog needs a look so it passes the set.

A test should check two things. First, the customer list and the charges label's monetary symbol still come from the set's files. Second, an unreadable customers file is still reported through the prompter while the project's fields are shown.